When memory runs out while the filesystem chunk store writes or lists chunk files, an allocation failure can escape the loop thread or leak a directory descriptor. The store should instead treat it like a failed write: log a clear message, mark itself failed, and leak nothing.

Right now `ChunkStore::list` calls `fdopendir(dup(dir_fd_))`. If `fdopendir` fails, the duplicated descriptor is never closed. If `found.emplace_back` or the string concatenation throws `std::bad_alloc` partway through `readdir`, the `DIR` is never closed either. `append` builds path strings, a `shared_ptr`, the header, and pushes into `touched_`, and any of these can throw straight out to the caller. I plan to hold the `DIR` in a `unique_ptr` with `closedir` as the deleter, and to close the dup'd fd by hand only when `fdopendir` returns null. I'll also move the chunk creation into its own `create` helper so `append` can wrap its whole body in a single try.

On `bad_alloc`, the bytes may or may not be in the file, so I treat it exactly like a write failure: set `failed_`, return false, and log a message that needs no allocation of its own. That message gets its own define next to the other storage messages. I also set `dirty_` only after `push_back` succeeds, so a throw doesn't leave a file marked dirty that `touched_` never recorded. The allocation-fault sweep should run with filesystem storage. It needs to check that descriptors and live objects come back to their baseline after every failed pass, and that records still get delivered.